The VHDL output writes port names exactly as given, even when they are not legal basic identifiers: a reserved word in any letter case, a leading digit, or a doubled or trailing underscore. The generated file then fails to compile. Such names should come out as legal VHDL while keeping the user's name.

Today the port writer probably copies each base name straight into both the port declaration and the port map. That works for names like N23456789012345678901, but "BUS", "Signal", "X__Y", "Z_" or "3D" are not basic identifiers. I could reject them or mangle them into something legal. Mangling changes the name the user sees, and rejecting blocks valid designs. Writing them as extended identifiers, wrapped in backslashes, keeps the exact spelling and case and is legal VHDL, so I choose that.

The reserved-word check has to ignore case, so "Signal" and "BUS" both count. "Buses" is not a reserved word and must stay a plain identifier. For a vector like Z_<1>, only the base name is wrapped; the range stays in the type. Column padding has to count the backslashes, so the type and "=>" stay aligned with unescaped names. A backslash inside a name would need doubling, and I still need to check whether names can contain one. The test covers out and io directions, all four kinds of invalid name, and one near miss, in both the declarations and the map.